When the command-line tool opens a settings file that has problems, such as values that cannot be read and fall back to defaults, it says nothing, and the user never learns that their file was partly ignored. The CLI should report each load warning on standard error, naming the settings file. It should do this once per run, so that commands which open the settings more than once do not print duplicate warnings.

Today `openRoot` picks the model set if one was asked for, resets and rebuilds `PublicRoot` from the settings file, and returns it. The sampling parameters already collect their problems in `SamplingParameter->LoadWarnings`, but the CLI never reads that list, so the warnings are lost. The natural spot is `openRoot`, right after loading. Once it returns I walk `LoadWarnings` and print each entry to `std::cerr`, prefixed with "omm: warning:" and `IniFileName`. There is a catch: `openVideoRoot` calls `openRoot` first, only to learn the default `VideoLMSet` when no model is given. It then probably opens the root again for the model it picked. Reporting in both places would print every warning twice.

So I move the loading into an anonymous-namespace `openRootQuietly`. The public `openRoot` wraps it and reports. `openVideoRoot` uses the quiet version for its probe, passing an empty model as before. I would rather split it this way than add a "don't warn" flag to the public signature, which other callers would then have to know about. I still need to check that the rest of `openVideoRoot` goes through the reporting `openRoot` once, so warnings still appear on the video path. A test should load a settings file with a bad value and assert that the warning text shows up once on stderr, for both the plain and the video commands.